Parts of the source no longer match the project's formatting rules, and this config-file test is one of them. The trailing comments on the table of config lines in the line-reporting test are aligned to a different column than the formatter uses. One expectation in the invocation test is wrapped even though it fits on one line. As a result, running the formatter gives a noisy diff. I want the file to come out of the formatter unchanged, so that later changes show only real edits. No test should change what it checks.

The test EachProblemIsReportedWithItsLine builds its input from adjacent string literals, one config line per literal. Each literal carries a trailing comment giving its line number and what is wrong with it, or that it is fine. Those comments are padded out to a column that the formatter does not produce. When the formatter runs, it re-aligns every one of them to the column it picks for the run, two spaces past the longest literal. In InvocationFindsTheFile, the EXPECT_EQ that compares readConfigFile(call.configPath).args with the vector holding "--port" and "2" is split across two lines. The joined form is within the formatter's line width, so the formatter joins it. The same mismatch shows up across the project: comment alignment in a metrics struct, a long condition and a sendto call in the systemd notify code, and a web-kinds array that gets one entry per line. That points to one sweep that brings everything to the configured style, not a per-file taste.

I am letting the formatter decide every change rather than hand-aligning. A hand edit would drift again on the next run. I am also not editing the formatter config to match the old layout, because the other files already want to move the same way.

Only whitespace changes. The string literals, the line numbers in the comments, the expected pairs and the order of the assertions must stay exactly as they are, because the line-reporting test depends on the literal order. The check is that the tests still build and pass unchanged, and that a second formatter run over the file produces nothing.